Publishing a message to a topic fails outright when the pooled connection it lands on is dead. This happens when an operator or the server has ended the session while it sat idle, or when the connection cannot be opened. The caller sees a backend error even though the database is healthy. A publish should recover transparently within its operation time-out, so transient session loss does not surface to callers.

Today `PostgresStorage::publish` runs a single `pgmq.send` through `pool()->with_conn(body)` and returns whatever comes back. If the session was terminated while idle (a `pg_terminate_backend`, for instance), the first query on it fails with a connection-class or admin-shutdown sqlstate, or the connection reports `broken()`. That error goes straight to the caller. A send whose connection never opened, where the body never ran at all, fails the same way.

I want a retry loop around `with_conn`, bounded by `pool.op_timeout()` from the start, with a pause that starts at 10 ms, doubles and caps at 500 ms. Two flags set inside the body decide whether to go again. `tried` records whether the body ran. `lost` records whether it failed because the session went away: `broken()`, or a sqlstate starting with "57P" or "08". Either way it must not have been `timed_out()`, since that now also covers a caller's cancel cutting the connection, and a cancelled call must not be resent. Any other failure in a body that ran is final. The loop also stops if the next pause would pass the deadline.

I'm not wrapping this into the pool generically, because only publish is cheap to resend. Even here a session lost after the server committed but before the reply arrives means a duplicate message, and I'll say so in a comment. The test should terminate the app's backends after one publish, then check that a second publish succeeds and that exactly two messages sit in the queue, in order.